On high-DPI monitors, and after a window moves to a monitor with a different DPI, label text still draws at its 96-DPI pixel height. It looks tiny next to the scaled layout. Labels should draw their text at the DPI of the control they sit in. When that DPI changes, the text should follow without the label having to be built again.

The Label constructor fetches its font from sharedFont once, using the style's face, pixelHeight and bold, and keeps it in font_. paint then selects that cached font. The font is fixed at construction, so it matches the base DPI and never follows a change. The control base now tracks dpi() per control, and sharedFont takes a dpi argument that scales the 96-DPI height. The label needs to use both.

I could store font_ and refresh it in a dpiChanged override, the way StringGrid re-derives its fonts. A label has no state beyond its style, though, and sharedFont already caches one font per face, height, weight and DPI. So a small font() accessor that asks sharedFont with the current dpi() is simpler, and it can never go stale. It also means the font_ member goes away, so the header needs a look. A test should check that after setDpi at a higher value, the label paints with a font whose height is scaled, and that it uses the same cached HFONT every time at one DPI.